The place combo's drop-down list is only as wide as the box. Long names that begin alike, such as "Aurangābād, Bihar" and "Aurangabad, Maharashtra", get cut off and cannot be told apart. When the user has typed part of a name and opens the list, it does not land on the place that matches. The list should show every entry in full, up to the screen's width. It should open on the first entry that begins with what was typed, ignoring capitals. Opening the list must never change the typed text.

Today DBCombo leaves the popup to QComboBox, so the list takes the box's width. The only matching is MatchedRow, which finds an exact, case-sensitive hit on the current text. A partial entry like "aurang" matches no row, so nothing in the open list is current. The combo itself is unchanged by this.

I will keep MatchedRow as it is and add a lookup that falls back to the first row whose text starts with the typed text, case-insensitively. An exact or chosen row still wins, and empty text gives its own result rather than jumping to row zero. I will override showPopup so that, before the base call, it measures the longest item with the view's font metrics. It will add room for item margins, the frame and the vertical scroll bar, then set the view's minimum width. That width is at least the box width and at most the available width of the screen, falling back to the primary screen. After the base call opens the list, I set the view's current index to the match and scroll it to the top. I set only the view's index, not setCurrentIndex on the combo, so the edit text is not overwritten.

The test should add several "Au…" places and squeeze the box to 60 pixels. For several typed strings it should check the match row, the view's current row when there is one, a viewport wider than the longest name, and unchanged text after hidePopup. The strings cover a prefix, an exact name, a lowercase "k" and a no-match case.